An installed convtool should find its text layout helper in its own install prefix without any environment variable. Today the helper lookup falls back to a helper path compiled into the binary, so installed programs carry a build-tree path. That path can silently point at the wrong helper or leak into packages. Helper discovery should work like the reader's lookup of its resources, and no installed program should name a build or source folder. While this code is being touched, the conversion layout functions should also follow the project's lowerCamelCase naming, and the existing tests should keep passing.

Right now `FindLayoutHelper` resolves `/proc/self/exe` and tries `../libexec/lumeno/` plus `kHelperName` next to it. If that helper is not executable, it falls back to `LUMENO_LAYOUT_HELPER`, a macro holding the helper's location in the build. That fallback is what lets tests in the build tree find the helper, but it also writes a build path into every binary that links this code, installed ones included. I want helper discovery to go through the shared installed-folder lookup in `InstalledPaths.h`, under a `LUMENO_LIBEXEC` override and a `libexec/lumeno` relative folder. Then the build tree sets the variable and an installed program works it out from where it was started. The function becomes very small: get the folder, give up if it is empty, and check `X_OK` on the helper inside it. If either step fails it returns an empty path, and `layOutDocumentInHelper` keeps its "the text layout program (…) is not installed" message.

I am also renaming the module's free functions to lowerCamelCase. That covers `layOutDocument`, `laidOutTextPath`, `readLaidOutText`, `layoutArguments`, `parseLayoutArguments`, `findLayoutHelper` and `layOutDocumentInHelper`, plus neighbours such as `runChildProcess`, `readLogTail` and `applyTintTransform`. This file's tests only change their call sites. Their assertions stay the same: the 40-deep nesting refusal, the 1-second timeout message, the cancellation, and the argument round trip including the rejected `--paper 1`. The header comment should now say that `layOutDocument` needs a `QGuiApplication` from its caller.

I still need to check that the test environment sets `LUMENO_LIBEXEC` for tests that spawn the helper. Otherwise these tests would likely fail with "not installed" once the macro fallback is gone. The install test should pin the new behaviour: strip `LUMENO_LIBEXEC` from the environment, install into a scratch prefix, and confirm that convtool finds its helper and format table there. It should also check that neither `bin/convtool` nor the installed helper, once stripped of debug information, contains a build or source path.